Starting a service can hang for good. A start waits on the service's start lock with no limit. If a launcher dies after creating the service process but before telling it to run, that process waits forever on its go pipe and keeps the start lock. Every later start of that service then blocks with no error.

A start should give up after a bounded wait. It should report a locked database when someone held the lock too long, and access denied when the lock cannot be taken at all. An orphaned service process should end, not stay stuck.

Today both StartService and ExecService build an exclusive safefile::FileLock on paths.lock. ClaimStart then fails with ERROR_ACCESS_DENIED whenever locked() is false. FileLock is now gaining a bounded wait whose default, kLockWaitMs, is sized for writers that hold a lock for milliseconds. A start is different. It legitimately holds its lock while it waits up to kStartTimeoutMs for the program's ready byte. If I kept the default, a second start racing a slow but healthy first one would fail spuriously. An unbounded wait would bring back the hang. So I give the start path its own limit, kStartLockWaitMs: kStartTimeoutMs plus 5000 ms of slack. Any hold beyond that is not a start in progress. I pass it explicitly along with the 0600 mode the lock already had by default.

Once the wait is bounded, the two ways of not getting the lock mean different things. FileLock exposes timedOut(). When it is set, ClaimStart returns ERROR_SERVICE_DATABASE_LOCKED, so the caller can tell "someone is holding it" apart from "could not open or lock the file". In the second case ClaimStart keeps ERROR_ACCESS_DENIED.

The deeper cause of a stuck lock is in RunProgramWhenGo. The service process inherits both ends of goPipe and blocks reading the go byte. Because it holds a write end itself, the read never sees end-of-file if the launcher dies. The process then sits there, probably still sharing the launcher's flock on the start lock through the inherited descriptor. The fix is for the child to close its copy of the write end before reading. Then the launcher's death closes the last writer, the read returns 0, the existing check sends the child to _exit(1), and the lock goes with it. Releasing the fd mutates the plan, so the parameter becomes a non-const LaunchPlan&. I still need to check that callers pass an lvalue they no longer need afterwards.

Tests should pin down three things. First, while one process holds the service lock beyond kStartLockWaitMs, StartService fails with ERROR_SERVICE_DATABASE_LOCKED rather than hanging. Second, a lock that cannot be opened still yields ERROR_ACCESS_DENIED. Third, killing the launcher between spawning the service process and writing the go byte makes that process exit, after which a new start of the same service succeeds.